The dialogs in the prices area each open in their own way. The prices list has one call for list mode and another for picking, with its own argument order. The norms dialog puts the parent window last. The products list works differently again. Callers and tests have to remember every variant, and the parent window is easy to leave out. I want every form opened the same way: parent window first, then the mode and its data, with a pick giving back an optional result. The prices tests should also check what the operation dialog saved by reading the list and the database, not a field on the dialog.

Today TForm4 has two entry points. showListMode shows the prices list to browse. pickForRecord(nullptr, 2, blank, dayOff, shift) opens it to choose an operation for a record and returns an optional pick. TForm3 has showListMode and showPickMode, and the second one returns something testable as a bool. TForm22 has showForOperation(operationId, from), with the window last and defaulted, and chooses between from->showChild and showModal itself. The forms share the same job, but each caller has to learn a different signature and ordering.

The cause is that each form has its own entry points. I am giving every form one entry point, run, with the parent window always first. For TForm4 the mode comes next as a named constant, kListMode or kPickMode, and then a brace-initialised set of pick arguments. In pick mode it returns the optional pick. TForm3 follows the same shape and returns an optional, so has_value() replaces the bare bool. TForm22 becomes run(from, operationId), and its showing goes through a shared showFrom(from) instead of its own ternary. The button wiring in TForm22 moves to the onClick and wire helpers, which probably wrap the msg::guarded calls that each handler now writes out by hand. That needs a look before I rely on it. I also considered keeping the old names and adding overloads. I rejected that, because two ways to open the same form is exactly the inconsistency I am removing.

The pick arguments keep their current order: record kind, preselected operation id, day-off flag, shift factor. A pick that starts from operation 0 and is closed with Button4 must still return no value. A pick made by double-clicking a filtered row must still carry the description text. List mode must still leave dm->Oper closed on exit, and the search text must still survive to the next showing in list mode. A pick must not leave a hidden filter that a later list-mode showing inherits. In every test but the operation dialog and demo export ones, only the entry call changes and the scripted body stays the same.

The operation dialog test currently reads f10->savedOperationId to learn which row was added. I would rather not make that field part of what the tests depend on. The test asserts anyway that the list lands on the new row. So the id can come from dm->Oper.asInt("id"), and a count query can confirm exactly one oper row with that id, the painting vid, naimen 1 and the table i_id. That pins down both the saved data and where the cursor sits, without reaching into the dialog's state.

prices::kXlsRep is used in the demo export test through join('\n'). If the export query becomes a plain string, the test passes it straight to Dataset, and the join goes. Whether kXlsRep really changes type depends on the prices module, which I still need to check. Other callers of the old entry points across the application must move over too. The products and norms tests need the same mechanical edits.

The tests should show that each mode behaves exactly as before under the new call. That covers the list contents and the lowest norm price, search and arrow keys, the day-off and shift factors carried by a pick, refused duplicates, deletion prompts and reserved rows, double-click routing and the export. The norms tests should still see rows saved with the operation's id, untyped new rows dropped, and the last row kept.